When a table gains or loses its structural compound index file, nothing updates the table header byte that tells dBASE/FoxPro-style readers an index is present. Tools then ignore a real index or expect one that is missing. Creating or dropping the structural index should keep that header flag correct.

Table already rewrites parts of the header in place. TouchHeaderDate refreshes the date and WriteHeaderCount writes the record count. Nothing touches byte 28, though. The table keeps that byte in layout_.tableFlags and in headerBytes_, and the new index layer needs the kTableFlagCdx bit in it set or cleared whenever the structural .cdx is created or dropped. I want a small public method on Table that takes a bool. It should honour the same guards as the other writers: return broken_ if the table is broken, and refuse with kErrReadOnly when options_.readOnly is set. It should then flip only the CDX bit and keep every other flag bit. It writes that one byte through dbf_->WriteAt, and only after the write succeeds does it update both in-memory copies. That way a failed write leaves the cached header unchanged.

I'm choosing this over having the index code patch the header itself, because the table owns the header bytes and its caches must stay in step. The callers in the index layer, probably building and dropping the structural index, still need a look. Tests should check that setting and clearing preserve the other bits, that reopening reads the flag back, that read-only tables are refused, and that calling it twice is harmless.